The panel window currently holds everything in one place. It owns the projector exchange itself: the panel state, the transmit and receive paths, the RXD trace, the reply window and display hold, key repeat, and the choice of port and speed. Its handlers still carry the layout's control names, such as Command34_Click, Timer3_Timer and Option1_Click. Because of this, the exchange cannot be driven or tested without the window, and the code is hard to read. The exchange logic should live apart from the window and need only Qt Core and the serial control. The window should only route controls to it, show what it reports, and carry meaningful handler names.

Today Form1 holds a reference to the serial control (MSComm1) and its own PanelState. It also declares all five timers as public members and implements the whole exchange: Hyouji, MSComm1_OnComm, Timer2_Timer, Timer4_Timer, the key-click and repeat handlers, send, emptyRxText, receiveTrace and the RXD trace buffer. The port-loss path also goes through the window, via portLost(SerialError). So any test of the exchange has to build a QWidget with its layout, and the logic is scattered across handler names that only mean something if you know the layout table.

My plan is to move all of that into an ExchangeEngine QObject that the window owns. The engine takes the SerialControl in its constructor and keeps the PanelState, the three line texts, the RXD trace and three of the timers: repeat, reply window and display hold. The window stops holding the serial reference entirely. It reaches the projector only through m_engine, and it listens to three signals: lineChanged, warning and portInUse. The constructor initialiser becomes m_runtime(runtime), m_engine(comm), and state() forwards to m_engine.state(). An alternative would be to keep the logic in Form1 and test through the widget, but that keeps the GUI dependency I want to remove. Routing controls by name (click, press and release taking the control name) fits the existing m_controls table and the keys tables, so the window does not need to know each key.

Not everything in PanelState belongs to the exchange. DataAreaFlag is pure window behaviour: Ctrl+H sets it, the word-mark double-click checks it, and the data button clears it. So it moves into Form1 as m_dataAreaFlag, with a dataAreaFlag() accessor for tests. Timer3 (which hides the port frame) and Timer5 (never started) stay with the window, as portFrameTimer and unusedTimer.

The timers need care. The layout table still names all five and gives their intervals. The constructor sets the object names from kTimers for all of them. It re-parents only the timers whose parent is not the engine, so the engine keeps its own three. The engine starts them at its own kStart constants, so I will add static_asserts that kTimers[0], [1] and [3] match kStartRepeatMs, kStartReplyWindowMs and kStartDisplayHoldMs. If either side drifts, the build breaks instead of the behaviour silently changing. portChoice loses its fallback argument because the engine decides what happens when a port will not open and reports the result through portInUse, including 0 for none. The window's showPortInUse then ticks the matching option.

Renaming goes along with this. Form_Load becomes start, Command16_Click becomes endProgram, Form_KeyDown becomes keyPreview, and the option handlers become chooseCom1/2 and choose19200/9600. The control pointers take descriptive names, with the old layout name kept in a comment. The data-area source file, connectHandlers and whatever calls Form_Load all need updating. The forward declarations of SerialError and the keys structs move into the engine header.

Tests should drive the engine alone against a fake serial control. They should check that click, press and release return false for unknown names, and that start opens COM1 at 19200,N,8,1. They should check that the line signals follow a transmit, a reply and the display hold expiry, and that a port loss emits portInUse. On the window side, tests should check that Ctrl+H sets dataAreaFlag to 1, that the word mark only works while it is 1, and that toggleDataArea stops portFrameTimer.